When a DataFrame with float64 columns is encoded and those columns are shared into the result instead of copied, the result takes them from the caller's frame only after every cell has been read. A cell's Python code (for example a `__str__` in an object column) can change the frame during that read, so the result may carry columns that do not match the matrix it was encoded from. The shared columns should be fixed at the moment encoding starts, and encoding should fall back to copying if that cannot be arranged.

Today `encode_object_array` takes a `share_columns` flag. When it is set, it picks the float64 columns through `frame.float64_columns()` and keeps them if `worth_sharing` says so. Only afterwards does the caller borrow the original frame into `OUT::DataFrame::source`. Then `shared_frame` calls `pandas.DataFrame(source)` to get a shallow copy at output time, after every cell has been read and encoded. Reading a cell can run arbitrary Python, and that code could reassign or replace a column of the caller's frame. The left-out columns would then come from a frame that no longer matches what was inspected.

The fix is to take pandas' shallow copy inside `encode_object_array`, right after deciding to share, once `FrameColumns` is built and before any cell is read. I replace the flag with a `py::Ref*` out-parameter. Passing one asks for sharing, and the function fills it with the copy. If the import, the attribute lookup or the constructor call fails, I clear the error and turn sharing off, so every column is copied into the matrix as before. Failing to share is not an error. The caller in `pyany_to_vec` now passes `&frame->source` only for a DataFrame with sharing requested. `shared_frame` takes the copy by value and uses it directly, with no second construction. Its fault for a missing source stays as a guard against an inconsistent state.

Tests should cover two cases. First, a frame whose object-column `__str__` reassigns a float64 column during encoding: the result must still hold the original values. Second, a simulated failure of the pandas constructor: encoding must then store every column in the matrix and still produce a correct frame.